Interleaved or repeated walks of one table b-tree of an old file overwrite each other's page claims. A cycle in one walk can then go unnoticed until that walk has read as many pages as the file has, which on a large file means a long loop before the damage is reported. A cursor left over from before the file was closed and reopened can also go on claiming pages as if it belonged to the new opening. Each walk should report a page it meets twice at once, whatever other walks do, and a stale walk should always be refused.

Today `TreeCursor` takes a pass id from `beginPass`, and `PageSource::claim` keeps, per page, the id of the pass that last claimed it. A cycle is seen only when the stored id equals the walk's own. A second walk of the same tree, such as a re-read or a second stream, overwrites those ids, so the first walk can pass the same page again unseen. The `visited_` counter in `visit` is the backstop: it fails a walk once it has read more than `pageCount()` pages. The pass ids are also just indexes into `passRoots_`, which `open` resets to one entry. After a reopen, an old cursor's id can match a new pass and no longer triggers "walk of a file opened again".

I want each walk to own a page bitmap, so "met twice in one walk" no longer depends on other walks. I also want a separate bitmap in `PageSource` of the pages any walk of this opening met, for the check across trees. A global per-page owner cannot say whether a page belongs to this tree or another once two walks of one tree overlap. So I count walks per root and report "page shared by two trees" only while the claiming walk is its tree's only walk. I make the bitmap one bit per page, in chunks made on first use, so a short walk over a big or sparse file stays cheap. A per-opening counter on the walk replaces the pass-id check, and `pageCount_ == 0` catches a closed file. With immediate cycle detection, `visit` and `visited_` go away and `enter` and `readPayload` call `claim` directly. I clear the walk's bitmap when the walk ends or fails, so its memory goes early.

Tests should cover these cases. A cycle is caught at once while another walk of the same tree is interleaved. A tree read twice is not reported as shared. A page reached from two trees is reported. A cursor used after close, or after a reopen, fails.